When a connection closes before the server answers, the HTTP client silently sends the request again on a new connection. For requests that change server data, such as POSTs and the GET services that write (adding a favourite or a comment), the action can happen twice. Such a request must reach the server at most once, and a connection lost before any answer must be reported as a lost connection.

Right now every request goes through Qt's HTTP stack unchanged. When a kept-alive or new connection closes before any answer, Qt rewinds the body and sends the request again. That is harmless for a read. For a POST, or for the GETs that behavior.addBehavioral and video.addComment use to write, it duplicates the action. I want the request header to carry a sendOnce flag plus a sendsOnce() query, where any method other than GET or HEAD counts as send-once regardless of the flag. The send path can then wrap the body in a device that refuses to rewind, and a request with no body gets an empty device for the same reason. Qt then fails with ContentReSendError, and classify maps that to ConnectionLost. Such requests should also never be answered from the disk cache or stored in it. I'm also moving decodeJson into the HttpBody namespace and declaring it here so it is reachable from outside the implementation file.

Tests should use a server path that drops the connection. They should cover form, multipart, JSON and bodiless POSTs and a flagged GET, on both new and kept-alive connections, each in either sync or async mode. Each should assert ConnectionLost, exactly one hit on the server, and that the server received the body unchanged.